On Linux, turning start-with-session on or off still goes through an emulation of the Windows registry Run key. The first-start code writes it that way, and the autostart test drives it the same way. The program's own code and its tests should be able to switch autostart directly. The desktop entry should point at the real executable, and switching autostart off twice in a row should not be an error.

Right now the autostart test sets a fake HKCU Run value with SetRegistryString using a hard-coded path, "/opt/mon dossier/chronelle". It then checks that chronelle.desktop appears under the autostart config folder with a quoted Exec line, and removes the entry with DeleteRegistryValue. It also checks that writing an unrelated key such as Software\Autre fails. frmIntro's first-start path calls SetRegistryString with programExecutablePath() too. That registry layer is just indirection over a desktop file. I want a plain boolean API, setAutostart(bool), plus autostartEntryPath(), and I am calling them directly instead of widening the registry shim.

The test has to change with it. First, autostartEntryPath() must equal the path under the config folder. Then setAutostart(true) writes an entry that starts with "[Desktop Entry]\n", has Type=Application, and has an Exec line equal to desktopExecQuote(programExecutablePath()). Now that the executable path is not under test control, quoting goes through the same helper. setAutostart(false) removes the file, and calling it again still returns true. The check for the unrelated registry key goes away, because there is no key to reject. frmIntro should call setAutostart(first.autostart). Other callers of the registry functions probably need a look.